Several FoxPro functions still come out wrong or untranslated on the servers. RAT is handled only for Oracle. DATETIME with a date, and optionally a time, is not converted. The double-byte variants (LEFTC, RATC and the rest) are not recognised. LOG and LOG10 have no end-to-end check. Converted filters and values should give FoxPro's answers on every server, including PostgreSQL.

The RAT row gives a form only for Oracle (INSTR with -1). Every other dialect keeps RAT as written, and PostgreSQL, SQL Server and MySQL have no such function. The DATETIME row accepts no arguments, so DATETIME(y, m, d[, h, mi, s]) is never built. In today(), only the DATE case falls back to a target row. I want the servers that search only from the left to take the first match in the reversed texts and count back from the end, with 0 when there is no match. SQL Server's LEN drops trailing blanks, so I measure text + '.' there. For DATETIME I give omitted hours, minutes and seconds a left_out value and let today() use the fn_datetime row. The double-byte functions just become their single-byte names, because a server already counts characters.

In the PostgreSQL value tests, RAT must return 0 when nothing matches and the last position when there are repeats: 'abxaby' gives 4 and RATC('y', 'yyy') gives 3. DATETIME with three arguments must equal the time 00:00:00, and TTOC(..., 1) must show the full timestamp. LOG has to be the natural logarithm, so LOG(k) > 1 with LOG10(k*100) < 2.5 picks only k = 3. The residue check also needs to list the C functions and to accept Oracle's LOG(10, X).